The delivery stress test that kills and hangs up listeners while many senders run is unreliable in both directions. On a fast machine the 240 messages can all go out before any listener has been killed or hung up, so the test passes without exercising what it is named for. On a busy machine, with other tests beside it under one runner, its waits and the sends' own run limits can expire although nothing hangs, and it fails spuriously. It should put messages in flight across kills and hang-ups however fast the machine is, and fail only on a real hang.

Today `send_all` starts `parallel` threads that take bodies by index and run `tamsel send` for each at once, with the runner's default time-out. The test starts it with 20 threads on 240 bodies and meanwhile loops over rounds, at most 40, each starting a `poll ... listen` listener, waiting with `eventually`'s default bound until it is the registered pid, reading up to 15 lines, then killing it with SIGKILL or SIGHUP in turn and waiting for it and its remaining output, again with default bounds. Nothing ties the pace of sending to the rounds, and every bound was chosen for an idle machine.

That gives two faults. If sending outruns the listeners, `done` turns true after one round or even before the first listener registers, and the kills land when nothing is in flight. If the machine is loaded, a listener can take longer to register or exit than the default bound, or a send can outlast the runner's default, and the test reports a failure that is only slowness. The process spawner is also gaining its own session for each background process, so that an autogroup-style scheduler does not starve listeners beside their senders; that helps with scheduling but does not fix either fault here.

For the pacing I want the senders gated on the listeners rather than on time, because sleeps would still be wrong on one kind of machine or the other. I split the bodies into four parts by index, `i * kParts / bodies.size()`. Part 0 goes immediately; before sending a body of part p, the sender waits until more than p listeners have registered. Each round stops its listener before the next starts, so p+1 registrations mean p listeners have been stopped and a fresh one is up. To do this without putting test logic in `send_all`, I give it an optional per-index `before` hook, defaulting to empty, called in the sender thread just before each send; other callers stay unaffected.

For the bounds I introduce one long constant, `kHang`, meant to be reached only by a real hang, and pass it to the send run, to the registration wait, to `poll.wait` and to `poll.read_rest`. A send already has its own internal time-outs, so the runner's limit only needs to end a hang. Registration only counts when it succeeded, and its failure message now carries `poll.err()` so a stuck listener explains itself. I should check that `wait` and `read_rest` accept a bound as I expect.

The edge case is deadlock: if rounds stop early, because a failure was recorded or 40 rounds ran out, senders waiting on a higher part would never see enough registrations and `senders.join()` would hang. So I set a `rounds_over` flag right after the round loop and the gate also gives way on it; the final drain run after the join is outside the gates. The gate wait itself is bounded by `kHang` too. While senders are parked at a gate `done` stays false, so the loop keeps starting rounds, which is what releases them. Four parts need four registrations, well inside 40 rounds.

The test itself pins the behaviour: with the gating, at least one kill or hang-up must happen with messages of later parts still unsent, and the tally at the end must still account for every body that `send_all` reports as sent, with nothing lost across the kills. It should pass both on a fast idle machine and under a loaded parallel run.